The helper that strips user names and passwords from a server address lives with the app's log code. The server API code that works out connection routes cannot use it without depending on the app layer. It should sit with the server address code so every caller shares one copy that any layer can reach.

Right now `redact_url_credentials` is declared in the app log header, in `zorvan::app`. The app-info line calls it unqualified to print the configured server. The upload and pairing paths use it on `routes.base` before logging. The address itself comes from `api::connection_routes`, so the knowledge that it may carry credentials belongs to the api side. I'll move the declaration into the server address header, in `zorvan::api`, next to `connection_routes`, and keep the same documented behaviour. Putting it in a general text helper would also work, but it is a URL concern tied to where the address is read.

In this file that means including the server address header and qualifying the call as `api::redact_url_credentials`. The other call sites need the same qualifier. The definition probably has to move out of the log source into the server address source, and the build lists still need a look. A test should still check that "https://u:p@host/x" gives "https://host/x" and "u:p@host" gives "host".